In show mode the keys that should drive the show do almost nothing. Right arrow (show next), quick clear, clear display, new line and the key that should put the cursor in the quick-text box are all swallowed so the grid stays still, but no action follows. In the quick-text box, Enter does not send the typed line and Right arrow does not hand the keyboard back to the grid. Entering and leaving show mode also leaves the caption timing box, AutoSend, the remote-control server and the sync listener out of step. Operators running a live show need these keys and mode changes to work.

Right now FormKeyDown maps a key to a TShowKeyAction. ShowNext, QuickClear, ClearDisplay, NewLine and FocusQuickText all fall into one case that only returns true. A comment there says the key is used up until the show engine and quick text exist, so nothing in the grid moves. The quick-text field has one rule: it drops Tab. The mode switches call FSession.SetShowMode and FSession.Outputs().EnterShowMode or EnterEditMode by hand. Everything else the session owns is left out of that sequence.

The session now has a show engine, with navigation and quick text behind it. I'll give each key its real handler. ShowNext goes to FSession.ShowEngine().Navigation().ShowNextAction() and then returns true, so the key never reaches the grid in show mode, whether or not a line actually went out. QuickClear, ClearDisplay and NewLine call the window's QuickClearDisplayClick, ClearDisplayClick and NewLineButtonClick, which are declared for the new show-controls file. FocusQuickText moves focus to QuickText. Calling the engine straight from the key handler could skip whatever the button handlers do around it, so routing through them keeps each action in one place.

Inside QuickText, Enter or Return calls QuickTextEnter. Right arrow with no Ctrl or Alt logs a QuickTextKeyDown entry with the key code 39 and gives focus to CaptionGrid. A plain Right arrow in a line editor would normally move the caret, so I have to decide this on purpose. The spec wants Right to hand over to the grid. Ctrl+Right and Alt+Right still pass through. Tab stays dropped.

For the mode switches I'll stop calling the parts one by one and use FSession.EnterShowMode and FSession.EnterEditMode. The session then decides the order: AutoSend and the automatic run stop, outputs close, and the side channels, remote server and sync listener close. In EnterEditMode the session call comes first, before AutoSend1 is unchecked and before the grid leaves show mode. That way the session is already in edit state when the UI catches up. EnterShowMode also shows TimingBox again when CaptionTiming1 is checked. CaptionTiming1 is a real checkable menu item now, not an unavailable one.

Tests should check that each show-mode key triggers its action and returns true. Enter in QuickText should send the line, and Right in QuickText should move focus to the grid while Ctrl+Right does not. Entering edit mode should leave AutoSend1 unchecked with all outputs closed. TimingBox visibility after entering show mode should match the caption-timing check.